When the app is started from a build directory instead of being installed, it does not find the packaged speaker database. The default lookup should also try locations relative to the working directory: the current directory first, then a sibling source directory. That way a freshly built binary loads the vendor list without being installed.

SpeakerDatabase chooses its packaged database by walking a list of candidate paths, which tests can override with setPackagedDatabaseCandidates, and packagedDatabasePath returns the first one that exists. The defaults probably cover only installed locations, so a run from a build tree ends up in the no-database case that noPackagedDatabase already covers. I want to add two relative candidates to the defaults, "./ventaro_db.xml" and "../ventaro/ventaro_db.xml", placed after the installed path. An installed copy then still wins, and a database next to the binary's working directory beats the one in the source tree. The path is kept relative rather than resolved to an absolute one, so packagedDatabasePath returns it as written.

The test I'm adding works in a temporary layout with a build directory and a ventaro directory, and changes into build. It checks that the sibling file is found when it is the only one present, and that a file in the current directory takes over once it exists. It then checks that updateUserDatabase reads the file correctly before the working directory is restored. That last step pins down that the relative path is used while the current directory is still the build one, and that no stale relative path is read later.